The LPT settings dialog writes straight into the shared `reglages` fields from many handlers. These include the chosen axis, the interface state, ramp speeds, the set-point speed and rotary flags. Each handler repeats its own clamping and rounding rules. Every change to the settings record should go through one place, so that those rules stay consistent and the dialog code holds only UI logic.

In this file, `ECHELLE_RAMPE` ends with a step that caps the selected axis's `VITESSE_AXE` entry at `VITESSE_MAXI` (rounded with `to_int32`). `calibration_port` resets `ETAT_INTERFACE` to 0 and then rounds `VITESSE_CONSIGNE` to a whole number. Both are direct writes to the global `reglages`. Sibling dialog files do the same kind of thing for the axis choice, ramp copying, the second Z and the per-axis maximum speeds. So the mutation rules are scattered and repeated, for example the `Z2_ACTIF` test appears twice.

I am moving each write behind the `ombrix/demandes_reglages.hpp` header. Where there is a named choice, it becomes `choix_lpt` with an enum tag. Where there is a rule, it becomes a dedicated function such as `rampe_choisie_bornee` or `vitesse_consigne_entiere`. The step functions are then passed straight to `suite::step` instead of lambdas. Reads of `reglages` in the UI drawing (the VMAXI line) can stay as they are, because only writes are being centralised. The behaviour has to stay identical. The cap must still apply only when `VITESSE_MAXI` is strictly less than the current value. `.at()` must still throw for an out-of-range `AXE_CHOISI`. The reset to 0 must still happen between the two UI steps. A test should check these: the capped value after `ECHELLE_RAMPE`, a speed already below the max left unchanged, and `VITESSE_CONSIGNE` rounded after calibration.